The stereo field view only draws the source stage, so users cannot see what the audio is actually doing in the stereo image. They want an optional goniometer-style dot display, plus a correlation meter under the field. It should be toggleable and must not hide or change the existing stage drawing.

StereoComponent::paint works out the field rectangle with getFieldArea, which shrinks the component bounds by 0.1 of the height on every side, and then draws the stage inside it. It has no visual of the live signal. I want a member `scope` object that draws dots into the field and draws a correlation bar. I'll paint it right after the field is computed and before the stage code, so the stage sits on top and looks the same. A setScopeShown setter mirrors setMutedAll: it returns early when the value is unchanged, so we don't repaint for nothing, and otherwise calls repaint.

The meter goes in the bottom margin. It uses the field's x and width, starts at 0.91 of the height and is 0.03 of the height tall, so it fits inside the 0.1 margin. I make it a static-style helper like getFieldArea so tests can check the geometry. The header needs the flag, the scope member and both declarations. Whoever feeds samples into the scope still needs a look. Tests should check that the meter rectangle lies inside the bounds and below the field, and that a redundant toggle does not repaint.